The upload benchmark harness no longer builds. The dialogs now keep their upload in a run object and no longer hold a loader engine directly, and the scripted UI backend has moved into the test support tree. The benchmark should compile again and should still start its CPU measurement when the first data record goes out.

This benchmark's RunUpload hooks ui.observe and watches dialog->engine. Once that engine's state falls between LoaderState::SendRec and LoaderState::Prog inclusive, it stamps firstRecord and starts a CpuMeter. The dialogs now create an upload run through CreateRun, and the run owns the FlashLoader. It probably exposes the engine through an accessor, so the dialog has no engine member to read. I'll test dialog->run for null and read the state through dialog->run->Engine(). I'll keep the same inclusive bounds and the firstRecord guard, so the meter still starts only once.

The scripted backend include also has to point at its new home under tests/support/scripted. I still need to check that Engine() returns a reference the observer can read on every tick, and that run stays null until Prepare succeeds, so the null test is correct. A benchmark run should show firstRecord set and the CPU meter begun once records start flowing.